The cut scene's words, such as the credits roll, are drawn in white straight over the live city. Where the city shows something light behind them, like a pale street or a white roof, the words wash out and cannot be read. The text should stay readable whatever the city shows behind it. It should still fade in and out with the scene, as it does now, and stay centred where it is today. A test should check that the credits keep enough contrast over a light city. Other on-screen labels already guard against this.

Today CCutScene::Draw walks d.texts once. For each non-empty text it selects the font, measures the string into a local TextRect, and draws it centred on x = 320 at t.y with the tint colour. Nothing sits between the glyphs and the city. So the contrast depends entirely on whatever is rendered underneath, and a light scene behind the white text leaves it unreadable. The same problem was solved for button labels by laying a backing behind them.

I want one dark plate behind the whole block of words rather than one per line. A box per line would leave gaps between lines and look patchy. To size the plate I need every string's extent before any glyph is drawn, so the loop splits in two. The first pass selects each font, measures the string, keeps a pointer to the text with its TextRect, and grows a bounding rect. The left edge is 320 minus half the width, the right edge adds the width, and the top and bottom use t.y plus the measured y and height. The second pass draws the plate once and then re-selects each font and draws each string from the stored measurement, which avoids measuring twice. The box starts inverted at ±1e9 so the min/max updates work. If every text is empty, nothing is placed and no plate is drawn. I pad the plate by a small margin, less above and below than at the sides.

For the colour I reuse InterfaceBackingColour, so the plate matches the rest of the interface. Its alpha is scaled by d.alpha, clamped to 0–255, so the plate fades with the words and never lingers after they have gone. The rect and glyphs both draw at depth 0.5, and the plate is issued first. I need to check that FlushGlyphBatches still puts the text above the rect on both renderers. The change also needs the vector and text_rect includes.

The test should render the credits over a light scene on the software renderer. It should measure the contrast of the drawn credit text against the plate and require at least kReadableContrast. It should do this at several points during the fade, so that a plate that fades faster or slower than the text is caught.